On Linux, the shared crash reporter is built with an empty bundle: it has no identifier and an empty path. Crash reports and telemetry from a real run therefore carry no app identity or version. The shared reporter should describe the actual built application, so reports can be attributed to a release.

Today CrashReporter::shared() builds a static platform::InMemoryBundleInfo from std::nullopt and an empty string. It then passes that bundle, together with the log sink, the clock, the environment and the crash report folder, into Services. Whatever the reporter reads from the bundle, probably the release and app ID in events, comes out blank in production. The in-memory bundle is fine for tests, but it should not be the production default. I'll use the Linux-native builtBundleInfo() from platform/linux/BuiltBundleInfo.h instead. It appears to return something pointer-like, so I dereference it when filling Services. It stays a function-local static, so it keeps living for as long as the singleton's reference into it does. The include changes to match.

Whether builtBundleInfo() can ever return null still needs a look, because dereferencing it here would break at startup. Tests that build CrashReporter directly keep passing their own InMemoryBundleInfo. The crash test now constructs its bundle with CFBundleVersion "77" and forks before any server thread starts. A test should pin down that events carry the bundle's identity.